The reader's warnings about a Touchstone file, such as an incomplete last record, only reach the Simulator's message when the file comes in by a drop. A file handed over from another tab loses them. Whichever road brings a file into the Simulator, its message should say what the reader warned of, and say it once.

Today DropRouter::_readForSimulator builds the entries note itself. For a zip it prefixes readWarningsNote(first.value.readWarnings) to entriesNote(first). For a single file it sets the note to readWarningsNote(file.readWarnings) alone. It then passes that note to loadSnpFileFromPlot. Other callers of loadSnpFileFromPlot pass only an archive note, so their warnings vanish. The RFFile already carries readWarnings, so the better fix is to have ToolsTabState::loadSnpFileFromPlot prepend readWarningsNote(file->readWarnings) to entriesNote for every caller. I don't want to patch each caller.

That means the drop router has to stop adding the warnings itself, or they would appear twice. For a zip it keeps only entriesNote(first). For a plain file it sets no note. The fake test target now shows the warnings the file carries between braces, and the drop test's expected note changes from the parenthesised form to the braced one. That pins the warnings to the file rather than to the note passed in.